Loading the parts catalogue can take a while, and the user cannot break out of it with Esc or Ctrl-C. Today the load always runs to the end or to an error. A break should end the load early and leave nothing half-loaded. It should also not be reported as a failed load.

Right now CVornDatabase::Load takes only a path. It reads shapes, pieces and patterns until the file ends or a field is bad, and a false return always means an error with the last error set. The caller clears the tables and shows the load error. Because the reader never asks whether the user wants out, a break only takes effect once the whole file has been read. I will let Load take an optional plain function pointer that it asks between records, and add WasStopped() so the caller can tell a break from a failure. A stop leaves the last error as it was, so the caller can skip its error box.

Asking on every record could cost something, so I will keep a per-load record counter and ask only every few records. The check goes in the shape, piece and pattern walks. The parse is a single step, so I also ask once after it. Each load has to reset the flag and the counter. A test should check two things: a stop that returns true gives false with WasStopped set and the last error unchanged, and a load without a stop function behaves as before.